The unit simulator program is a stub today. It starts a Qt application and exits at once with status 0, so nothing stands in for a keyer unit. I want it to run as a real simulator on a pseudo-terminal. It should publish a comN link in a folder I choose and emulate a chosen model, HD or one of the SD store counts. It should optionally record every byte it receives and optionally pace its output. It should take control lines on standard input. This lets the program be tested, and tried, without the hardware. Bad arguments should fail clearly with a message and a nonzero exit.

Right now main only builds a QCoreApplication and returns 0, so the unitsim binary does nothing. The pieces that do the work are being written separately. Unit holds the protocol state with no I/O and can parse a model string through Unit::parseModel. Simulator wires a PtyLink to the Unit, handles the idle timer, the log file, signals and standard-input control, and emits finished when it is done. What is missing is an entry point that turns the command line into Simulator::Options and runs the event loop.

I'll use QCommandLineParser rather than parsing argv by hand. It gives --help for free, and the description can list the control commands: silent on|off, garbage N, hangup, back, status, quit. The options are ports-dir, com (default 1), model (default hd), log and pace. I validate in main, before building the Simulator, so that usage mistakes exit with 2 and a one-line message on stderr. A ports-dir that is empty or not an existing folder is rejected. So is a com value that does not parse or falls outside 1 to 16, and so is a model that Unit::parseModel refuses. Letting parseModel own the list of models keeps that list in one place, but the error text lists the models too, so it can drift. Runtime failures from Simulator::start, such as an unwritable log or a link that won't open, exit with 1 and print the returned error. That keeps them apart from usage errors, which a test harness can find useful.

Simulator::finished goes to QCoreApplication::exit over a queued connection. finished can be emitted from inside readControl while the loop is running, and it may fire before exec is entered. Queuing means exec still sees the exit request. The Simulator lives on main's stack, so its destructor runs after exec returns, closes the link and clears the signal path.

Tests should pin down the exit codes and messages for a missing ports-dir, a com of 0 and of 17, and a bad model. They should check that the READY line appears on stdout after a good start, and that closing stdin ends the process with status 0.